Two places in the agent each keep their own private "log without throwing" wrapper around TAVO_LOG. One serves the cloud communicator's catch handlers, destructor and worker thread. The other serves the HTTP transport constructor and only logs at error level. Both exist because the logger's strings can throw std::bad_alloc where nothing may escape. The copies differ in shape and can drift apart. We want one shared no-throw log call in the logging layer that takes the same level and last-error arguments as TAVO_LOG, so every such site logs the same way.

This file defines LOG_NOTHROW near the top. It wraps TAVO_LOG in a try with an empty catch(...), and it always passes false for the last-error flag. It is used wherever a thrown logging exception would do harm. In invokeResponseCallback the callback must still run even if its log line cannot be written. The destructor logs "finished" after joining the thread. MakeRequest has already placed the request and must still return TAVO_OK. The communication thread logs from inside its catch handlers and on exit. The HTTP transport keeps its own LOG_ERROR_NOTHROW with the same try/catch body, fixed to eLogError, for its constructor.

The trouble is not a wrong behaviour but two hand-rolled copies of a rule that belongs to the logger. Each copy chose its own name and its own fixed arguments. Neither can log with the last-error flag set. A third site that needs the same guarantee would likely write a third copy. The reason the wrapper exists at all, that the logger's strings can throw std::bad_alloc, is a fact about the logging code, so the guard belongs next to TAVO_LOG.

I am adding TAVO_LOG_NOTHROW to the logging header, right after TAVO_LOG. It takes the level, the withLastError flag and the variadic format arguments, exactly as TAVO_LOG does, so converting a call is mechanical. It keeps the do/while(0) form and parenthesises level and withLastError, so it behaves as one statement after an if. I could make TAVO_LOG itself swallow exceptions instead, but that would quietly change every existing caller. Some of them may be in places where an allocation failure should propagate, which still needs a look. A separate macro keeps that choice explicit at each call site. I could also keep a local copy in each file and only rename it, but that leaves the drift problem where it is.

In this file, every LOG_NOTHROW call becomes TAVO_LOG_NOTHROW with false for the last-error flag. Behaviour stays as it was: the same levels, the same messages, and the same placement inside or after the catch blocks. The e.what() arguments in the handlers are evaluated inside the macro's try, which is where they were before. The local #define and its comment go away, and the shared header comment takes over the explanation. I also sort the includes so httpdate.h comes before httprequest.h. In the transport file, LOG_ERROR_NOTHROW is removed and its three constructor calls become TAVO_LOG_NOTHROW with eLogError and false. Both files must see the logging header. This one already includes logging/tavolog.h, which is probably where the new macro lives. The transport file probably gets it the same way. A search for any other try/catch wrappers around TAVO_LOG elsewhere in the project is still needed.

One edge case is worth keeping in mind. The macro loses the line silently. That is the stated intent, but it means a failed error log inside, for example, the catch for std::invalid_argument leaves only the result code TAVO_INVALID_ARGUMENT as evidence. That is unchanged from today. Also, the macro swallows everything, not only bad_alloc, which matches the old copies.

A test should pin down that TAVO_LOG_NOTHROW does not propagate when the underlying logging throws. It should check that the surrounding code still proceeds: the response callback is still invoked, and MakeRequest still returns TAVO_OK. It should also check that the withLastError argument reaches TAVO_LOG unchanged, since that is the new capability, and that the macro works as the single statement of an unbraced if.